A mouse click or key tap that starts and ends between two frames never shows as held or pressed. It only appears in the buffered records, and in the same frame as its release. Such quick input should count like any other: pressed in the frame that reads it, released in the next. This matters because the pause screen after a focus loss, and other code that polls the held state, currently miss fast clicks and taps.

Today, when a press and release both arrive before one frame, the frame's held state ends up up. MouseButtonDown and MouseButtonPressed are false. MouseButtonPressedEx and MouseButtonReleasedEx are both true at once. The X11 test for real clicks pins that by expecting the pressed and released buffered records in the same frame. I want the press to take effect in its frame and the release to be deferred to the next frame. MouseButtonPressed and MouseButtonPressedEx then agree, and MouseButtonReleasedEx turns true only after the following ReadDevices.

Simply widening the buffered records would not help, because polling code reads the held state. Deferring the release is the change. In the X11 mouse test, I check MouseButtonPressed next to the Ex form. MouseCheckBufferedButtonsEx should still give the button number in the press frame. Then I call ReadDevices before expecting the release.

The edge cases belong in the SDL-level tests. These are double and triple taps spread over frames, order kept across frames, more than ten presses spilling into the next frame, and motion no longer crowding out a click. The pause-screen test also changes: after a focus loss, one Escape or P now leaves the pause screen.